Two test files each keep their own copy of the same two helpers: one that finds the 1-based line number of a line in a DXF text, and one that collects a file's block of report lines. They should be shared test support, so the copies cannot drift apart.

Right now LineNumberOf appears as a file-local function in two test files, and its comment differs slightly between them. The BadInputRun and HostileFiles fixtures each define a static Block that finds the "DXF File  : " line for a path. It then gathers the non-empty report lines after it, stopping before the next "DXF File  : " line. It returns an empty vector if the path never appears. The bodies are identical in both places. I am moving both into the shared test-support source with declarations in its header. Block becomes the free function ReportBlock, because it never used fixture state. The header needs <cstdint> for std::uint64_t, and the source needs <algorithm> for std::find.

Both tests already rely on the behaviour, so I keep it exactly. LineNumberOf splits on LF only and returns 0 when nothing matches. I will not add a CR-tolerant variant, because the DXF texts here use LF. Both test files get a using-declaration for LineNumberOf. Call sites of Block become test::ReportBlock. The remaining call sites, and any other tests that might want these helpers, still need a look. The existing assertions on report blocks and error line numbers serve as the regression check.